Sheets read from ACCEL_ASCII schematics come out wrong in several places. Flipped texts inside turned or mirrored symbols land on the wrong side, for example pin numbers below a downward pin. Text boxes are sized by a rough per-character guess, and a zero or negative stated extent is taken at face value. Port labels never stand vertical. Buses are not drawn. The title block's computed fields stay blank: sheet number, number of sheets, file name and date. Texts also use the wrong font of a style. The sheets should look as P-CAD draws them and as the binary reader already draws them.

Today the reader gives a text the full font height as its cell. When no extent is given, it guesses the width as about a third of the height per character. That is why the existing expectations read 3 × 2.7 high and 5 × 2.7 × 0.33 wide for a three-line note, and why each SVG row scales by its character count (three fifths for "one"). Real P-CAD boxes are taller than the font height: a stroke cell is 1.32 of it and a displayed TrueType cell is 1.19. They are also as wide as the string's glyph advances at that height. I want texts measured that way, using the text layout code's line measurement and width, so the width depends on the actual glyphs. The expectations become "YM2203" at 7628 of 2048 em and "three" at 4668, and each row's scale becomes its share of the longest line's advance rather than its share of the character count. The upside-down text case in FlippedAndUpsideDownTexts changes with this too, since its box is now one stroke cell high.

A stated extent should still win as the whole box. But some exporter writes 0.0 0.0 for every text, and a side of zero or less, or a value that is not finite, must count as no extent at all. The test covers 10 by 3, 0 by 0 and −1 by 3.

The height also depends on which font a style uses. The reader now takes a style's TrueType font in one case that I checked against the reader tests: "Mixed", with no display flag, comes out at 2.0. The stroke font should be used unless the style sets textStyleDisplayTType, and then the last TrueType font. A style that lacks the kind of font it needs falls back to its first font. The reader's TextStyleHeights test pins this, including the "Shown" and "OnlyTrue" styles.

Flipped texts in symbols are the subtle part. A flipped text is its box mirrored within the symbol. Its own rotation turns the other way and left and right swap. Then the instance's rotation and flip apply on top. The current left-right swap helper, mirrorX, does not fit this composition, so I fold the swap into the new rule. The check is concrete: a "bottom" label at (0, −65), rotated 270 and flipped, must end with its box's maxY at −65 and maxX at 0. With the symbol turned 90, the same label sits at minX 65 with maxY 0, beside the pin and outside the edge. I check all nine rotation and justification pairs across a plain, a flipped and a rotated instance.

Port labels should be vertical (rotation 90) when the port is turned a quarter or its type ends in "_Vert", but not both. A port pointing down is justified lower right, so the label sits below the point. A label uses the port's own text style if it names one, otherwise the file's "(PortStyle)". Buses should be drawn as the binary reader draws them: polylines of class ClassBus, 30 mil (0.762 mm) wide, with single-point buses dropped. Bus entries add nothing, because their wire already ends on the bus. A shared path helper probably suits this and other polylines.

The title block's computed fields need the page number, the page count, the file name without its folder, and the header's timeStamp date formatted like "Sun Feb 10, 2019". A definition wins even when it is empty. An invalid date, such as 29 February 2023 or a stamp missing its day, leaves the field empty. The test builder may need ways to set a file name and an ascii header; I will check that and add them if missing.